The "Datos Empresa" dialog saves whatever is typed in the D.N.I./N.I.F. box, even when it is not a valid N.I.F., N.I.E. or C.I.F. The Agencia Tributaria requires that number on every VERI*FACTU invoice, so a bad one has to be caught here, before any invoice is issued. It should be refused, with the reason shown next to the box, and the dialog should stay open. The same dialog should also let the office pick the certificate file used to send records, choose between the test and production environments, see the address records go to, and try the connection. The certificate's password must never be saved.

Today TFormConfHono::accept checks the required fields, then writes the company data with WriteCompanyData and calls ChooseBillingRegion. It never looks at the form of the N.I.F. Once VERI*FACTU records carry that number to the Agencia Tributaria, a typo would only show up as rejected records, long after the dialog has closed. The check belongs at the point of entry. I'll use CompanyNifProblem, which returns an optional message. A message box alone goes away once it is dismissed, so I'll also put the text in a red, word-wrapped label, lblNifError, on its own grid row under the N.I.F. box. That way it stays visible while the user corrects the number.

In accept, right after the required-field check, I set the label from the problem and show it only if there is one. Then I inform through the prompter, focus m_nif and return without writing anything. Adding the row makes the dialog taller, so I grow the window to sizeHint when it is currently shorter, otherwise the label would be clipped. When the user edits the N.I.F. the label should clear and hide, because a stale error next to a changed value would be misleading. A textEdited connection does that. The label stays hidden from construction, and a fresh installation shows no error until the user presses Aceptar.

For the sending settings I'd rather not clutter the main grid, so they go in their own group box. It has a certificate line edit with a "..." browse button, an environment combo holding AgencyEnvironment values (Pruebas and Producción), a selectable label showing AgencyEndpoint for the current environment, and a "Probar conexión" button. The endpoint refreshes on currentIndexChanged and again after setVerifactu loads stored values. Browsing goes through the prompter's openFile with PKCS#12 filters and starts in the directory of the current file, so tests can queue a file instead of opening a real dialog. The tab order has to take in the new widgets. Since the buttons are local to the group builder, I look them up by object name.

Testing the connection calls ProbeAgencyConnection with the current settings, the program-wide ProgramCertificatePassword and the prompter, under a wait cursor. An empty result means the user cancelled the password request, so nothing is shown. Otherwise I show the text as information on success and as a warning on failure. The password lives only in that shared holder and is never written: accept saves just the certificate path and environment through WriteVerifactuSettings, next to the company data and only after the N.I.F. passes. The header needs the new members, slots and the agency_sender include, and the class comment should now mention sending and the unstored password.

Edge cases: if the settings hold an environment value the combo doesn't contain, findData returns -1, which leaves the combo with no selection. That case is worth a look. The certificate path is trimmed both when read and before taking its directory. A missing certificate file should be reported before any password is asked for, which I expect ProbeAgencyConnection handles.

Tests should start from fresh settings with no office N.I.F. They should check that an invalid N.I.F. (12345678A, or B1234567) gives exactly the message in both the prompter and the label, keeps the window open and saves nothing. A lowercase N.I.E. with a hyphen should be accepted and saved as typed. Another test should cover Pruebas as the default with its endpoint, a missing-file message, picking a file through the browse button, the filter contents, and a bad certificate being reported after the password is entered.